The fuzz harness that cross-checks the field map and field view renderers stops building. The library is dropping the helper that turns a pixel of the field map window into a map point, and the square read-out's fields are getting descriptive names in place of the old numbered label names. The fuzzer should keep checking exactly what it checks today: the field picked under a pixel is valid, and the read-out's square matches its slot. Losing it would drop coverage of both renderers.

Today the fuzzer paints, then asks `morvel::pickField` for the field under `h.pixel` via `morvel::mapPointAt(h.pixel, h.size, h.mapview)`. It aborts unless the name is two letters from A to R, `fieldwest` is in 0..340 and `fieldsouth` in -90..80. It also aborts if a read-out slot falls outside 0..99 or `readOut.label10` differs from the field name plus the slot's two digits. `mapPointAt` is leaving the library, and the read-out's `label10` becomes `square`, alongside `call`, `locator`, `date`, `state` and `distance`.

I could keep `mapPointAt` exported just for the fuzzer. But its only remaining user would be this harness, and the field map window probably gets the same answer from its canvas scale now. So I give the fuzzer a private copy in its anonymous namespace, with the same behaviour. When `morvel::viewRect(mapview)` has no rectangle, the pixel comes back unchanged. Otherwise the pixel goes through the inverse of `morvel::logicalMapping` over the view's left, top, right and bottom for the target size. That needs "maps/canvas.h" for `logicalMapping`. I still need to confirm that `viewRect` stays reachable through the renderer headers the fuzzer already includes. A degenerate view gives a non-invertible mapping, and `inverted()` then behaves as it did before, because the computation is unchanged.

The slot check only swaps `label10` for `square`; the expected string stays the same. The invariants the harness enforces should stay identical, so any existing corpus should still pass. A crash afterwards would point to a real renderer fault rather than to the move.